The scrolling text control falls short of the other controls in three ways. It has no ParentColor: it does not take its container's colour or follow it. When Active goes false, the last frame keeps being redrawn even after the container paints over that area, where it should step aside the way a hidden control does. Choosing a horizontal scroll direction that is already set silently left-justifies centred text without repainting. Its Alt+letter accelerator should also behave exactly like the label's, so both controls handle focus shortcuts the same way.

Today the control derives from QWidget, TBackgroundControl, TControlEvents and TShadowedCaption, but not from platform::TControl. So it has no ParentColor and none of the shared Align, Anchors and Constraints plumbing. I am adding TControl as a base and calling TControl::ParentColorChanged() in the constructor so the control starts with its parent's colour. ApplyParentColor forwards to setColor. setColor now also calls ColorChanged(), probably so TControl can tell that the colour was set by hand, though how it handles the round trip through ApplyParentColor still needs a look. The label gets the same treatment, so the two controls stay alike.

The stopped state is the subtle part. At present setActive always calls changed(), which drops m_frameValid and calls update(). With WA_OpaquePaintEvent set, every later paint draws the whole frame, so a stopped ticker keeps covering its rectangle for good. What I want is closer to a hidden graphic control. The last frame stays only until the parent paints that area again, and after that the parent shows through. So I turn off the opaque attribute while stopped, letting Qt paint the parent underneath. I install an event filter on the parentWidget() and watch its QPaintEvents. When a paint region intersects geometry(), m_lastFrameGone is set, and from then on paintEvent draws nothing. Both the region and geometry() are in parent coordinates, so the test is direct. The other approach the code suggests is to hide the widget or clear the frame at once, but that would change visibility or erase the text the moment it stops, which is not the wanted behaviour.

Some edge cases follow from this. A control that has never ticked starts with m_keepingLastFrame false, so it paints normally. keepLastFrame returns early when the state does not change, so repeated setActive calls are harmless. Without a parent, only the flags and the attribute change. If m_frame is null, there is nothing to keep. While stopped, changed() must not call update(), or any setter would redraw a frame that should stand still. Restarting calls keepLastFrame(false) first, which restores the opaque attribute, removes the filter and resets the flag, and then calls changed() to rebuild the frame. One thing to check: once the control is not opaque, a repaint of the control itself probably makes Qt paint the parent under it first. If so, that paint would also count as the parent covering the area, and a test should pin down what shows then.

setScrollDirection used to set m_alignment to taLeftJustify before checking whether the direction had changed. Setting the same horizontal direction again therefore changed the alignment with no repaint. Now the realignment goes through StoreChanged too, and either change triggers changed().

The accelerator code (scanning for "&", treating "&&" as a literal ampersand, grabbing an Alt shortcut, focusing the target in DialogChar) is now shared with the label through a TFocusAccelerator member. The control only passes it the joined text and ShowAccelChar, the focus control, Shortcut events and DialogChar keys. This lets me drop the QKeySequence and QShortcutEvent includes. QPaintEvent is needed instead for the filter.

Tests should cover these cases. After stopping, the frame stays until the parent paints a region that intersects the control; a parent paint elsewhere leaves it; restarting repaints the frame. Re-setting a horizontal direction on centred text left-justifies it and repaints. A new control takes its parent's colour, and an explicit setColor stops it following. Alt plus the letter focuses FocusControl only while ShowAccelChar is on, and "&&" gives no accelerator.